On high-DPI or scaled displays the splash screen comes out blurry, because the picture is drawn at one device pixel per logical pixel and then upscaled. It should be drawn sharply at the screen's scale while the window keeps the same on-screen size it has at 100% scaling.

Right now frmSplash takes the image from artwork::splashPicture() with no scale information, puts it in Image1 as a pixmap, and sizes the dialog with setFixedSize(picture.size()). At a device pixel ratio above 1, Qt stretches that low-resolution pixmap, which is where the blur comes from. The fix is to render at the primary screen's devicePixelRatio and pass that ratio into splashPicture. I fall back to 1.0 when primaryScreen() returns null, which can happen headless or during startup. I assume the image comes back tagged with that ratio. If so, QLabel draws it at its logical size, and I can size the window from deviceIndependentSize() rather than the pixel size. Without that switch the window would grow by the scale factor.

The cursor code elsewhere takes the same approach: toolIcon gets the ratio and the hot spot stays in logical units. The splashPicture signature and its implementation need updating to match. A test should confirm three things: the returned image's devicePixelRatio equals the requested ratio, its pixel size is that ratio times the logical size, and the dialog's fixed size matches the logical size at both 1.0 and 2.0.